Redrawing a zoomed view of a large layered picture is slow. Today the whole visible part is composed full size into one picture, and only then resampled to the view's scale. A separate pass afterwards reads every pixel again just to find out whether the result is opaque. The composed rows have usually left the cache before they are read a second and third time. The view should redraw faster, and it should know whether it is opaque without that extra pass.

Right now composeLayers(stack, region, canvas) prepares every layer and draws the whole region into canvas, and returns nothing. The view renderer then runs its own isOpaque over the premultiplied result, band by band on every core, ANDing each pixel. The resampler reads the composed canvas again afterwards. My plan is to split composition into two steps: a prepare step that keeps the prepared layers, and a step that draws any band of rows [top, bottom) into caller-owned rows with a given stride. A resampler can then make each band just before it consumes it, on several threads at once. The plain function can keep its shape and return a bool for opacity. Opacity can be decided from the preparation: the first drawing covers opaquely and its area equals the clipped rect.

The object has to own what it draws from, so it keeps working if the stack changes later. It also has to work when the clip is empty: no layers, rect() empty, opaque false. drawRows must be const and free of shared mutable state, because bands run concurrently. Callers such as picturePart need to take the opacity result instead of calling isOpaque.

A test should check three things. Drawing in bands, at arbitrary splits and on several threads, matches the whole-region result exactly. opaque() agrees with a per-pixel alpha check, including for a first layer that covers only part of the picture. An empty region gives a null canvas.